The CSV reader does not follow RFC 4180. Any double quote, even in the middle of an unquoted field, flips a quoted state, so text like 5" pipe,x splits wrongly. A quoted field cannot hold a line break: the record is cut at the newline and the column count fails. A field that starts with a quote simply loses its first and last characters, so "ab"cd comes out wrong. The reader should follow RFC 4180. A quote opens a quoted field only at the start of a field. Quoted fields may span lines. Text after the closing quote is kept. A quoted field that the end of the file leaves open is refused. Error locations should name the first line of the record.

Right now `split` reads a line in chunks of 16 bytes and gets masks for commas, quotes and NULs. As long as a chunk has no quote it cuts at every comma. Once a quote appears, each quote toggles `quoted`, and commas count only outside it. `countFields` applies the same toggle rule to the header. `stripQuotes` then drops the first and last byte of any field that starts with a quote and collapses doubled quotes. So a stray quote anywhere flips the state, a newline always ends a record, and nothing checks that the last byte really was the closing quote.

I'll model the RFC with four states: at a field's start, in a plain field, in a quoted field, and just past a quote inside a quoted field. A quote opens a field only from the field-start state. A second quote right after one stands for a single quote. Any other byte after a quote closes the field. I'll keep these rules as a small transition table indexed by state and byte class (other, quote, comma).

Stepping byte by byte would throw away the chunk scanning, so I'll keep the masks and visit only commas and quotes. A run of other bytes moves the state the way its first byte would, and the rest of the run changes nothing. So one "other" step whenever the next mark is not adjacent is exact.

Even the table costs more than the old toggle. In the common case each quote either opens a field or follows a doubled quote, and each closing quote is followed by a comma, a quote or the line end. There a quote really does just toggle. So I'll try a toggling pass first, starting at the field where the first quote-bearing chunk begins. That field holds no comma before the chunk, since those commas were already cut. At the first quote that breaks the pattern I'll fall back to the full state machine. It restarts from the current field start in the field-start state, and the fields already cut stay valid because the two readings agree up to there.

For multi-line records, `split` will return the field count so far and record where it stopped: line, count, field start offset and end state. `endsInQuotes` is true only when the end state is the quoted state. Ending just past a quote means the field is already closed. `resume` rebases the recorded field pointers onto the line, which may have moved, and carries on from the old length. The final field is recorded in one shared place. I'll move the partial-chunk masking into `separatorMasks` so every pass gets masks trimmed to the line.

`unquote` needs new semantics too. There is a fast path when the only other quote is the last byte. Otherwise it drops the opening quote, collapses doubled quotes up to the first single quote, drops that quote, and copies the rest unchanged. A lone `"` becomes empty. The reader must loop `extendLine` plus `resume` while the field stays open, and throw when the file ends inside one. It should also read the header through the same path and record the record's first line for `where()`. `countFields` goes away, and `splitShort` presumably still rejects lines with quotes.

Tests should cover:
- quotes inside unquoted fields staying literal;
- "ab"cd becoming abcd;
- doubled and tripled quotes, an empty "", and a lone quote;
- commas and newlines inside quoted fields spanning several lines, including a header that spans lines;
- an unclosed quote at end of file and its error text;
- `where()` naming the record's first line;
- quotes and commas on chunk boundaries and in partial final chunks;
- a fallback triggered in a later chunk, with NUL flags set on resumed lines.